The row-places test pins a row whose folder lies below another mount only when that folder exists and holds data. It says nothing about a row whose folder is missing but whose path still runs through a foreign mount such as a bindfs. Such a row should still be reported as lying on another mount and left alone by a clean. The test should also stop requiring a non-zero size for rows on another mount, since a folder that is not there measures nothing.

Today `kPlaces` has a "BindfsOnTheWay" case. It mounts a bindfs over `.local` from `<out>` and expects row 4 to come back as `Place::OtherMount`. The check in `ALinkOrAnotherMountIsSaidAndLeftAsItStands` requires `scanned[r].bytes` to be non-zero exactly when the place is not `Place::Link`. That means every other-mount row must measure something. The header comment says the same: the scan "measures another mount but no link".

I want this case to cover a missing folder instead. I will point the bindfs source at `<out>/upper` and rename the case "BindfsOnTheWayToNothing", with a comment saying the row's folder is not there but still lies below another mount. The row's own folder then probably does not exist inside the mounted tree, and the scan and clean should still say `OtherMount` rather than treat the row as simply absent. Adding a separate case would also work, but changing this one keeps the list short, and the existing-data bindfs path is already covered by the "Bindfs" case.

A missing folder measures zero, so the byte rule has to change. I will keep it for `Own` and `Link` rows, where zero bytes must mean a link, and skip it for `OtherMount`, where a size can be either. I will trim the header comment to "measures no link" to match. Everything else stays pinned: place, link target, `leftOver()`, and a row that is not ours being gone after the clean. Whether the scan code already reports a missing folder below a mount as `OtherMount` still needs a look.